The maximum LBA reported for a drive stops one sector short: the drive's last LBA is left out. This applies both to the device's MaxLBA and to the "Max" button that fills the stop LBA. Both should reach the drive's real last LBA so that operations can cover the whole disk.

Right now TSMARTSysDevice::MaxLBA takes FDrive.LastLBA(), returns 0 when it is zero, and otherwise returns last - 1 clamped to 0xFFFFFFFF. The "Max" button on the general page does the same: it shows LastLBA() - 1 in FStop, and a comment there says the last LBA is left out. If LastLBA() already names the final addressable sector, as its name suggests, then subtracting one is an off-by-one. The last sector can never be selected or scanned. I'll return LastLBA() directly, still clamped to 0xFFFFFFFF, and drop the zero special case, which only existed to avoid underflow in the subtraction.

Both places have to change together, or the UI and the device layer will disagree about the upper bound. The stale comment goes too. I should still check that other callers of MaxLBA treat it as inclusive, so that loops using it don't run one past the end. A test should pin down that MaxLBA equals LastLBA() for small drives, that it clamps at 0xFFFFFFFF for huge ones, and that it returns 0 when LastLBA() is 0.